The comment on feedReadings only says a platform with 64-bit counters hands its rows there, which leaves callers to guess what to fill in each reading. It should spell out what a caller must supply and how a falling wide counter is read, so new platform code feeds it correctly.

Right now feed() takes MIB_IFROW rows with 32-bit octet counters, and feedReadings() takes CounterReading values. Its comment only points at CounterReading::wide and says "one reading per interface." Someone porting a platform that has GetIfTable2 would not learn from that how to populate the struct. They would not know the name is UTF-16, that the address is raw bytes, that the description is UTF-8 and only consulted when an interface moves to another adapter, or that speed is in bits per second. Nothing says how a decrease is treated either.

I'm leaving the signature alone and rewriting the comment to list those fields and units. I'm also adding that, for a wide counter, a reading below the previous one is a counter restart and never a wrap. The implementation probably already handles it that way, and I should check that before stating it as fact. A test should pin down that a wide reading falling below the previous value is counted as a restart, not as a 32-bit wrap.